The history file only keeps test results and card reviews, and there is no way to store a journal of readings alongside the tests in the same file. The layout needs to grow to hold that journal. Older files should be brought up to date when they are opened, and newer files should still be refused.

HistoryFile owns the SQLite connection privately and writes schema version 3. Older files are upgraded in place on open, and newer ones are refused. The readings journal is a separate piece of code, but it has to live in the same database file as the tests. So it needs the open connection without opening the file a second time, which could risk lock contention and two views of the schema. I'll add a const accessor that returns the raw sqlite3 pointer. I'll forward-declare struct sqlite3 so the header does not pull in sqlite3.h, matching how Statement is already forward-declared. The comment will say plainly that ownership stays with HistoryFile. I'm choosing this over passing Statement objects or wrapping every journal query in HistoryFile, because that would bloat this class.

The journal tables need a migration, so kSchemaVersion goes from 3 to 4. The upgrade path in the implementation needs a step from 3 to 4, and probably an update to the check that refuses newer files. The accessor should probably return null when the file is not open. Tests should check that a v3 file opens and becomes v4 with the journal tables present, that a v5 file is refused, and that connection() is null after close().